The fake USB transport hands every device's serial straight back from its device listing. Real libusb does not: a serial has to be read from the device separately. The fake should behave the same way, so that tests catch code that picks a board by serial without reading that serial first.

Today FakeUsbTransport::listDevices updates each board and, when the board is present and the bus is available, pushes board->info() as it stands, serial included. So code that chooses a board by serial passes against the fake even if it never asks the device for its serial, which libusb would require. I will clear the serial on each listed entry. Then I will implement readSerial, which the transport interface appears to declare now. It takes an info, finds the present board at the same bus and address, and copies in its serial if that serial is non-empty. Otherwise it leaves the info untouched.

I match on bus and address rather than anything else. A board that has re-enumerated gets a new address, so an entry from an old listing should find no serial. readSerial calls update() first, the same way listDevices does, so time-driven state is current. Tests should check three things. A listing carries empty serials. readSerial fills in the right board's serial. A board that is absent or has no serial string leaves the field empty.